The circuit model can only be driven by a plain voltage or current source. That leaves out adjustable regulators, where an error amplifier drives the output until a feedback node sits at a reference voltage above its reference terminal, and a small pin current leaves that node. Such circuits cannot be described or solved today. Figures also cannot report the current flowing through the resistors between two nodes. I want regulator-driven circuits to solve exactly and to show node voltages and branch currents. These figures should agree with the SPICE simulation check like every other circuit.

Right now the solver does modified nodal analysis over three element kinds. Resistors are stamped as conductances. Each voltage source gets an extra row and column for its current. Injected currents go on the right-hand side. `References` unions nodes through resistors and sources and pins one node of each connected part to zero. `Arrangement` turns a netlist source into a voltage source, with an index kept in `driving`, or into a current source. `SourceCurrent` reads that index back or returns the drive. Nothing in this can express "drive this node until a different node reaches a value".

A regulator needs exactly that: an ideal amplifier. Its unknown output current enters `plus` and returns through `minus`. Its constraint row sets V(sense) − V(minus) equal to the reference. I'll add `Hold(drive, ground, sense, volts)`. It appends an unknown after the voltage sources, puts −1 at the drive row and +1 at the ground row in its column, and writes a row of the sense-minus-ground constraint. A voltage source across sense and minus would be wrong, because its current would flow through the sense node rather than out of the output. A high-gain controlled source, which is what the SPICE writer uses with its 1e9 gain, would only approximate the constraint and would make the matrix badly conditioned. The exact constraint costs one row, the same as a voltage source.

Connectivity has to learn about holders too. Otherwise a divider whose only link to `minus` runs through the amplifier would look like a separate part. It would get its own reference and overwrite a real equation. So I'll join drive to ground and sense to ground. The matrix size becomes n plus sources plus holders.

In `Arrangement`, a regulator reads its `sense` node. If the source is `Absent`, nothing is stamped. If it is zeroed, the amplifier still holds sense at 0 V, since that is what an active regulator's output looks like. If it is driving, it holds at `drive`. When `pin` is a valid input row, bounded by `circuitmodel::InputRows`, the pin current is injected out of sense into minus. The amplifier's own current isn't a probeable quantity here, so `SourceCurrent` returns NaN for a regulated arrangement instead of falsely echoing the drive. A `regulated` flag distinguishes this case from a current source, which has no `driving` index either.

The second need is a `BranchCurrent` probe. It has to be listed with the probes that drive the circuit, and it measures at the source's real value, like `NodeVoltage`, because the pin current makes the circuit affine rather than scalable from 1. It resolves plus and minus the same way and gives nullopt if either node is missing. Then it sums Across(a, b) divided by each resistor's value over every resistor joining those two nodes, in either orientation. Parallel resistors add, and the sign always means plus-to-minus. The loop stops at the shorter of `resistors` and `values`, in case a network has fewer values than resistors. The compile-time switch listing the driven probe kinds must gain the new case.

Elsewhere, the netlist types carry the new drive, its `sense` and `pin`, and the probe constructor. The SPICE writer emits the reference source, the amplifier and the pin source. The simulator comparison prints the probe's node pair and rebuilds the branch current from its own resistor values. A test should pin a regulator circuit's node voltages and branch current against the simulator, with the pin current present. It should also check that the GUI and command line agree for every registered circuit, using each record's example inputs.